Forms that contain a DriveListBox, DirListBox or FileListBox show nothing in the Qt front end. The widget factory has no case for these kinds and falls through to returning nothing, so the user cannot see or use these lists, although the form model already supports them. They should appear as working widgets. The drive list should be a drop-down where picking an entry makes that drive current. The folder list should show the path from the root down to the current folder, then its subfolders, indented like a tree, and double-clicking or activating a row should open it. The file list should be a plain list that selects on click and reports double-clicks.

Today CreateWidget builds a Qt widget for each supported ControlKind and returns nullptr in the default case. SyncWidget keeps each widget in step with its control. The three file-system kinds are new entries in the ControlKind enum, so they hit both defaults and get no widget. For combo boxes and list boxes, two SyncItems overloads read the item texts from a ListControl, compare them with the widget's current texts, rebuild only when they differ, and then set the current index from ListIndex().

The drive and file lists fit that pattern directly. The drive list becomes a QComboBox and the file list a QListWidget, both filled from ListCount() and List(i). The folder list does not fit. Its rows start at the root, which is item -AncestorCount(), and run through the current path's ancestors before the subfolders at index 0 and up. Each row also shows only the last path component, indented by depth. The existing SyncItems reads positive indices and takes ListIndex() as the row, so it would drop the ancestors and place the highlight in the wrong row.

So I'll split the work. One small templated helper, ItemsOf, collects item texts from any list with ListCount and List. SyncRows takes a ready row list and a current row, with one version for QComboBox and one for QListWidget, and keeps the existing rebuild-only-on-change logic. The combo box and list box cases now call ItemsOf plus SyncRows. The folder list computes its own rows in FolderRows and passes ListIndex() + AncestorCount() as the current row. I could have added a third SyncItems overload for DirListBox, but that would copy the compare-and-rebuild code once more. Separating how rows are built from how they are applied keeps that logic in one place.

In FolderRows, the name is whatever follows the last '/', except that a path of exactly "/" is shown as itself. Otherwise the root row would be empty. Indentation is two spaces per level. An ancestor at index i gets depth + i levels, so the root sits at zero. Subfolders get the full depth. The reverse mapping matters in the folder list's currentRowChanged handler: it must subtract AncestorCount() before calling SetListIndex, and it must ignore row -1, which Qt emits while the widget is cleared during a rebuild. Opening a folder is wired to itemActivated so that both a double-click and Enter work, and it calls OpenSelected. For the file list, a double-click calls RaiseDblClick. The drive combo uses activated rather than currentIndexChanged, so only a user's choice reaches SetListIndex and our own setCurrentIndex during sync does not. All handlers go through OnUser, as the other controls' handlers do, which probably keeps programmatic updates from echoing back as user events. That is worth confirming.

CreateFileSystemList and SyncFileSystemList switch on Kind() inside, and both CreateWidget and SyncWidget send all three kinds to them. The static casts to QComboBox or QListWidget depend on creation and sync branching on the same Kind, so the two must stay matched. The header for file_lists must be included.

Tests should pin down FolderRows for a nested path: root first with no indent, ancestors stepping in, subfolders one level deeper, and "/" shown as-is. They should check that the highlighted row is ListIndex plus AncestorCount, and that selecting a row maps back correctly. They should also confirm that opening a folder through the UserDriver's Open rebuilds the rows for the new path, and that choosing a drive in the combo changes the drive list's index.